When the Dupe Checker is switched on and its hours box holds a negative number, such as -3 or a very large negative value, a playlist build should still finish normally. A negative window should rule out no songs, and the build should reach the desired length and report it as complete. At present this case has no test to hold it to that.

I don't yet know for sure how the builder treats a negative value in fDMCA.ComboBox1. My guess is that the hours are turned into a time window and compared against when each song last played. A negative window could then flip that comparison and mark every song as a recent repeat. It could also overflow once the hours are scaled up, which is probably why -596523 is worth trying next to a small value like -3. Either way the build could stall or stop short of length. I still need to check that conversion and comparison in the builder. The rule I want is simple: a negative window checks nothing, so it must never exclude a song.

The test should make repeats unavoidable, so any wrong rejection shows up. I'll use one master playlist holding two 240-second tracks that share the title "Same", set a 16-minute target with cbDupeCheck on, and loop over both negative values. lbFinalPlaylist gets cleared between runs. For each value I'll check that reachedLength is true, that exactly four entries are placed, and that the status reads "Playlist is complete and is exactly 0:16:00."